Several parts of the program each define their own small helper for reading 16-bit and 32-bit numeric fields from text. These helpers have different names and repeat the same clamping. One shared definition is wanted so that status, mood, flags, ports and time-outs are all read the same way everywhere.

This file keeps private copies in its anonymous namespace. There are four constants built from std::numeric_limits, plus Int32Of and Int16Of, which call ClampedNumber with those bounds. Other files do the same job under other names: SmallNumber in the call service, Int16Field in the find dialog, a local Int16Of in the directory code, and NumberOf in the settings form. Some of them write the bounds as -32768 and 32767, and others use numeric_limits. They all sit on ClampedNumber in net/fields. I am declaring Int16Of and Int32Of once, next to ClampedNumber. That beats choosing one of the local copies and leaving the rest in place, and it also beats adding more constants.

Here I drop the local helpers, the constants and the now-unused <limits> include. The calls keep the same names, so the existing call sites should resolve to the shared versions through the net/fields include. The other local copies have to go as well, or the anonymous Int16Of in the directory code will probably clash with the shared one. A test should check that out-of-range text clamps to the 16-bit and 32-bit limits, and that a field with no number reads as 0.